Respawning a kart misbehaves in a few situations. Pressing R while the game is paused is remembered, and the kart is taken off the track the moment play resumes. If the race is restarted or reset while a kart is sinking, the pending respawn still fires later and teleports the kart unexpectedly. A kart with no checkpoint to return to is left stranded off the track. The wanted outcome: pauses ignore respawn requests, a pending respawn can be dropped cleanly with the camera following the kart again, and a kart without a checkpoint is returned to its start position.

Today `Spawner::update` reads the R key every frame and sets `respawnAsked`. It does this even while the scene's `timeScale` is zero, so a press during a pause is latched and acted on when time resumes. I want update to clear `respawnAsked` and return early whenever `entity->scene->timeScale <= 0.0f`. Clearing the flag, rather than only skipping the key read, also drops a request made in the frame just before the pause.

`takeOffTrack` schedules `respawn()` through `invoke` after `respawnDelay`, and nothing can withdraw that call. If the race is reset in between, the old callback still teleports the kart. `invoke` probably has no cancel handle, so I won't touch the timer. Instead I'll number each takeoff with an incrementing `respawnNumber` and have the lambda capture it. The callback only respawns if its number is still current. A new `cancelRespawn()` bumps the number, clears `respawnAsked`, and if a respawn was in progress resets `respawning`. It also retargets `followCamera` to the kart's own Transform, because during the sink the camera was presumably pointed elsewhere. The reset code elsewhere still has to call `cancelRespawn`, and I need to check where that belongs.

In `respawn`, a null checkpoint currently means an early return. That leaves the kart sinking with its controls off and `respawning` still true, which is worse than any fallback. Instead I'll fall back to `race->startPositions[player]` and `startRotations[player]`, guarded by `player < startPositions.size()`. I'm assuming the rotation array is the same size as the position array, which is worth confirming. Without a race or start slot the kart isn't moved at all, but it still gets stopped, the camera is retargeted, and the controls rule applies. I'll fetch `findGameplay()` once and reuse it for the controls check, which keeps its existing condition: no race, or state racing.

Tests should cover four things. A press of R while `timeScale` is zero must do nothing, both then and after resuming. A takeoff followed by `cancelRespawn` must not teleport once the delay passes, and a second takeoff must respawn only once. A respawn with no checkpoint must put the kart at its start slot. With no start slot for the player index, the kart must not be teleported.